The CLI usage text lines up every command summary after the longest command name. One long name pushes every summary line to the right, so lines run past 79 columns and wrap badly in a normal terminal. Usage output should stay readable within 79 columns.

Right now PrintUsage gathers the commands and sets `width` to the longest name of any command. It then pads every name to `width` plus 3 spaces before the summary. So one long command name moves the summary column for the whole list, and with longer summaries the lines go past 79 columns. I want one shared column, but only names of up to 10 characters should set it. A longer name gets two spaces before its summary, and only its own line is pushed. The other choices are to wrap the summaries or to put long names on a line of their own. Both would make the text taller and the code more complex for the sake of one or two commands.

The cap is inclusive. A name of exactly 10 characters still sets the column. The ternary checks against `width`, not the cap, so a long name never makes the padding arithmetic go negative. If every name is longer than 10, `width` stays 0 and each summary just follows its name after two spaces. The 79-column promise also depends on how long the summaries are, so the summary texts probably need a look. A test should check that short names share one column, that a long name gets exactly two spaces, and that no usage line is longer than 79 characters.